A keva-built installer cannot tell whether its payload (the configuration block, the archive and the data file) was changed after the build. A single flipped byte in the data file passes `info` and `test`, goes through `split`, and is still unpacked at run time. Built programs should carry a SHA-256 of the payload that `info` reports (plain and JSON), `test` and `split` check, and the installer checks before copying anything. A `--no-digest` build option should leave the payload exactly as before, and the tests should pin down all of this behaviour.

Today the payload ends with the data file, followed directly by the 4-byte trailer. In this test file the old layout is baked in: the split test that inserts stray bytes writes them at `end() - 4`, and its expected message says they lie "in front of its trailer". Nothing covers integrity. A damaged data file looks fine to every command as long as the sizes still add up.

The layout comment now defines a digest block between the data file and the trailer. It is 44 bytes: the SHA-256 of everything from the configuration offset P up to the block, a 16-bit version and a 16-bit length, and the magic "KEVA-SHA". `AppendPayload` writes it unless it is given `PayloadDigest::Omitted`. I am not adding a separate digest file or a field in the texts. Readers find the block by its last 12 bytes in front of the trailer, and the copy reads only the sizes the texts give, so an older runtime never reaches the block. The CLI tests need the new header for `kDigestBlockSize`, `Sha256`, `DigestHex` and `kDigestDiffersText`.

The first new test builds a program and computes the expected digest itself. It hashes from the end of the stub to the block start, which is the file size minus `kTrailerSize` minus `kDigestBlockSize`. Then it checks the plain `info` line, with the digest and offset, ending "matches the payload". It also checks the JSON `digest` object (offset, stored, computed, matches true) and that `embedded.unusedBytes` stays 0, because the block must not count as unused bytes. Finally it checks `test --json` reporting a matching digest. Computing the hash independently keeps the test from just echoing what the tool prints.

The damaged case flips one bit in the data file's last byte, just in front of the block. `info` should exit 1, print "DOES NOT MATCH the payload's …" and write the differs text to stderr. In JSON, `info` should set `matches` false and `problem` to that text. `PayloadProblem` puts layout problems first, so here the digest is the only problem. `test` should print "payload: FAILED: …" followed by "2 entries tested, 1 failed": every entry itself tests well, but the payload counts as a failure. `split` should exit 1 and name the problem.

For `--no-digest` I rebuild with the same inputs plus `--overwrite`. The file should be exactly `kDigestBlockSize` shorter. `info` should say "none (built with --no-digest or by an earlier keva)", and `digest` should be null in both JSON outputs. This is also how older programs without the block will look.

The split test has to move its inserted bytes to in front of the digest block, and its expected message changes to "in front of its digest block". The installer-side test computing `dataStart` needs the same adjustment. On the runtime side, other tests cover two cases: a damaged payload with a digest is refused before any copy, and one without a digest runs as it always did. Offsets in `PrintDigestPlain` are printed with `%d`, so the test uses `std::to_string` of the block offset.